The regression tests for refused firmware-server replies only check that the message shown is one of several generic texts. They never check why the XML parser refused the input. So a reply could be turned down for the wrong reason, or even accepted with the test still green. Each refused input should be pinned to its exact user-facing message and to the parser's specific error, and loadable inputs should parse with no error.

Right now the regression support helper only lists and names the inputs and decides from the "loads-" file-name prefix whether an input must load. The catalogue test then accepts any of three generic error messages. That hides which check in StrictXmlParser actually rejected a reply. If the refusal moves elsewhere, say from "duplicate attribute" to a later failure, nothing notices. I want two shared helpers in the support file. One runs StrictXmlParser over the file's raw bytes and returns getLastError. The other takes a table keyed by file name, with the expected text and the parser error, and compares both.

The helper lives in support rather than in each test so that other regression suites can reuse the same table shape. Using ASSERT_NE when the name is missing forces whoever adds a new input to record its refusal. A failed loadFileAsData should be reported with the path rather than silently giving an empty error. For inputs that must load, the test should also expect an empty parser error. The header needs to declare the Refusals type and both functions.